In the invoice window, an invoice number and date that are already in use can currently be saved again under a different debtor. Invoice lines from two customers then end up mixed under one invoice. The wanted behaviour: if the number and date already belong to another debtor, the save is refused and a message names the debtor who owns it. If the number and date belong to the same debtor, the user is asked first whether to add the new lines to that invoice. Answering no leaves the file unchanged.

Saving an invoice today joins rows that share a number and date into one invoice, as the existing same-number test shows. Nothing I know of checks the debtor on those rows, so probably a second debtor's lines simply land under the first invoice. I want to check, at save time, for existing Facture rows with the same number and date before writing anything, and compare their cod_soc with the chosen debtor. When the debtor differs, saveInvoice should return false and show a plain message (kind "message") that includes the owning debtor's code. When the debtor matches, it should ask (kind "ask") and write only if the answer is yes.

I prefer to put the check in the save path rather than in the number field's editing. The debtor can change after the number is typed, and only the save sees all three values together. The refusal must happen before any write, so a refused or declined save leaves the Facture row count at one. Joining lines onto an invoice must also keep the list at a single invoice row.

The test saves invoice 072024 on 1 July 2024 for P\0001. It then tries the same number and date for S\0001 and expects false, a message containing P\0001, and still one Facture row. Next it switches to P\0001 through chooseDebtor, answers no, and expects false after an "ask" with the count unchanged. Finally it answers yes and expects two Facture rows for P\0001 with listRows still equal to one. Where an invoice with the same number but a different date already exists, behaviour should stay as the existing split-by-date test expects. I still need to look at how that code path interacts with the new check.